When an old SQLite outbox table is rebuilt only to add a missing default, the rebuild also rewrites every known column with our own type, NOT NULL and default. That can reject or convert existing rows, such as a NULL ID, a text-typed column or a column with its own default. The rebuild should leave existing columns as they are and only add the defaults that are missing, just as the server's upgrade does.

Right now RebuildOutboxTable looks up each existing column in our Table. Any column it finds, FindColumn returning non-null, gets our full SQLiteColumnDefinition. Only unknown columns keep their declared type, NOT NULL and default. So a legacy Outbox table with ID holding a NULL, Mobile_Number typed text, or Auto_Send DEFAULT 5 gets our NOT NULL, our type and our default. The copy then fails or converts values. The server upgrade never alters a column; it only adds a default constraint. I'll match that. Only identity columns take our definition. Every other column keeps its own declaration, and if it has no default but ours has one, I append a named CONSTRAINT DF_<table>_<column> DEFAULT.

The test should build legacy tables with a NULL ID, a text Mobile_Number, Auto_Send DEFAULT 5, ServiceLine without a default, and an AUTOINCREMENT RowID. It should also delete rows so one table ends up empty. After Install, it checks that the NULL row survives and Auto_Send stays 5. It checks that new rows get ServiceLine's default and that the type is still TEXT. It also checks that RowID continues past the high-water mark, which probably depends on how the sequence is carried over and needs a look.